When an online playlist import response reports a small total but actually delivers more entries than the 5000-entry import limit, the import should be refused as too large. The reported total alone should not decide whether the limit applies.

The AnswerStructureAndLimits cases already pin that a reported total of 5001 on a five-entry list yields Kind::tooLarge. They also pin that exactly 5000 delivered entries with a total of 5000 pass. Nothing covers the opposite mismatch, where the service says the total is small but the payload carries more than the limit. The check probably looks only at the declared total, which would let a large payload through.

I want the delivered entry count checked against the same limit, independent of the declared total. A new case builds on the existing 5000-song array, appends song(5001), declares a total of 1, and expects Kind::tooLarge. Reusing `many` keeps the boundary exact: 5000 passes, 5001 fails. The import service's parsing still needs a look to make sure it counts entries before trusting the total. The playlist backup tests move to a literal 50,000-track boundary, which is a separate limit and needs no action here.